The simulation control bar sizes itself poorly. It asks for less width than the window can give it, so it does not fill the space over the map. When the layout folds the action buttons under the status on a narrow bar, the buttons spread out or drift instead of staying left-aligned. The bar should claim its full allowed width and keep its buttons at the left when stacked.

Right now SimulationControlBar uses the default size hint. It puts the status and a fixed-size actions widget into a kit::AdaptiveRow with 16 spacing. The actions widget builds its buttons in actionLayout, each with a minimum height of 30, and adds no stretch after them. When the row stacks the actions under the status, any extra width in actionLayout goes to the buttons' positions, so they do not stay left. Adding a trailing stretch of 1 after the buttons takes up that slack and pins them left. In the side-by-side case this should change nothing, because the actions widget keeps its Fixed size policy. I still need to check that the fixed policy actually lets the layout hand it spare width when stacked.

For the width, I'll override sizeHint() to return maximumWidth() and heightForWidth() of that width. That way the bar asks to be as wide as allowed, and the window narrows it to the map. The height then follows whichever layout fits that width. A width hint taken from the contents would not do this: it would under-ask and leave the bar narrow. The header needs the override declared. If maximumWidth is left at QWIDGETSIZE_MAX, heightForWidth will see a huge width, so the window has to set a real limit. I should confirm that it does. Snapshot tests of the bar in its states, wide and narrow, should show the buttons stacked at the left and the height matching the chosen layout.